Building a file container whose files are marked Net fails with "cannot build net archives in this version of the setup" unless the build forces net files local. Builds should write net archives: the container's own archive under its net path, and a separate archive for any file that has its own location or overwrite rule. A file or container should also accept a net install location as a published, persisted property.

Today Compress refuses any build without coForceNetFilesLocal. It calls GetNetPath, which raises when there is no location, and otherwise throws outright. Only the local archive ".1" is deleted on overwrite. NeedsNetArchive counts every included net file, even one that will carry its own location. I will compute the container's net archive path from the archive folder, GetNetPath and Name with ".1", and store it in the container so that later steps and callers can read it. It has to stay separate from LocalArchivePath, which names an archive an installation downloaded.

Deletion is needed in several places. On lzcOverwrite the local archive goes, then the container's net archive and its volumes from .2 upward. Each file that uses its own archive also has its archive and volumes deleted. A shared DeleteArchive helper raises "%s cannot delete the archive file %s" when a delete fails, and it leaves a downloaded archive alone. The volume count probably stops at kMaxVolumes, which is 255, because the headers count volumes in one byte. When forceLocal is set and there is no location, the net path is left empty and the build goes on.

TFileRelated needs NetLocation published as a component that frees its notification. Tests should cover the old throw no longer happening, volume deletion, and a NetLocation reference that is cleared when its component is removed.